Opening the pump catalogue reads every row of every table it uses, including the table of all results ever stored. That table only grows, because the program mostly appends to it and seldom looks at it, so opening the catalogue gets slower the longer the program is used. Opening should no longer depend on how many stored results there are. Rows should still be read correctly when someone actually views them.

Today PumpCatalogue::openAt goes through a fixed array of row-set and name pairs: pump rows, point rows, the pump view, all results and latest results. It opens each one, and each open reads the whole snapshot. The all-results set is the problem. It is mostly appended to, so reading all of it at open wastes time and gets worse as the table grows. RowSet is getting a reading mode that defaults to reading at once. In the on-demand mode, open still checks the source and reads the field names, but it leaves the rows until something asks for them.

I could special-case the all-results open after the loop. It reads more clearly to turn each entry of the array into a tuple that also holds its reading mode, marking only allResultRows as OnDemand. That needs a tuple include. The loop's error handling stays the same, because open still fails at once when the source is missing. A failed deferred read can only show up later. Anyone who shows the whole set, such as the report, probably needs to check with ensureRows first. The tests compare an on-demand set with a read-at-once set through appends, requeries, deletes and searches, including on sets whose rows were never read.